Reversing or cropping a raw recording rewrites its traces in a new order, and its markers already follow, but the stored GPS sidecar keeps fixes on the old trace numbers. Geometry from GPS then places the wrong traces. After a reorder or crop, the fixes should follow their traces. Fixes on traces left out should be dropped and reported.

Today ReorderRawTraces rewrites the recording and then remaps markers with remapMarkers. That function builds the first new place of each old trace from the order (1-based entries, so old = order[i] - 1, and -1 for traces left out) and drops any marker whose trace is gone. Nothing touches the stored positions sidecar, so its fix trace numbers go stale. I'll pull the place-building out into newTracePlaces so markers and fixes share one mapping. I'll add remapFixes, which works on a sidecar Summary with 1-based fix traces. It records each dropped fix as a kLeftOut skip, so the skipped counts still add up, and it stable-sorts the kept fixes by their new trace. carryPositions then reads the sidecar. If the sidecar can't be read, it is left alone. Otherwise the remapped fixes are written as a FIX file with writeFileAtomic.

If that write fails, the stale sidecar would misplace traces, so I delete it and report that instead. Otherwise I report how many fixes were dropped. This needs a FIX format that can be read back, plus its kind detection.

A test should check that a reverse moves fixes 1, 5, 9 to 4, 8, 12. It should check that a crop after that keeps 3 and 7, counts one left-out fix, and keeps the elevations. It should also check that a rewrite that fails leaves the stored file byte-identical.